In the page preview, Page Up and Page Down always turn a whole page. When the page is zoomed larger than the view, everything below or to the left of what is in sight gets skipped. These pages are read as vertical text: down each column, columns running right to left. Page Down should read the page a view at a time in that order and turn to the next page only from the page's end, landing at its top right. Page Up should do the reverse and land at the previous page's end. Space and Shift+Space should work like Page Down and Page Up, as in a browser. End should land at the last page's end.

Right now `keyPressEvent` maps Page Down and Page Up straight to `nextPage()` and `previousPage()`, and End to `showPage` with the last page. `showPage` clamps the number, returns early if it is already the current page, and otherwise requests a render. Nothing looks at the scroll bars, so at any zoom that overflows the view, a page turn jumps past unread parts. The view also keeps whatever scroll position it had on the new page, which is rarely the reading start. For vertical text the start is the top right (vertical bar at minimum, horizontal at maximum) and the end is the bottom left.

I'll split turning into a `turnTo(page, Landing)` that records where the view should land. `readOn` and `readBack` first try to scroll within the page. Reading on moves down by a step while the vertical bar isn't at its maximum. After that it moves left a step and resets to the top. Only then does it turn to the next page, landing at its start. Reading back mirrors this and lands at the previous page's end. Each step is 0.9 of the bar's `pageStep`, at least 1, so a line cut at the edge shows whole after the step. Scrolling only happens when `shownPage_ == page_`. While a turn is in flight the bars still measure the old page, so scrolling them would be wrong. If `turnTo` is asked for the page already requested but not yet shown, it just replaces the pending landing.

The landing can't be applied inside `takeRendered` directly. The scroll area shows or hides its bars a turn of the event loop later, and that changes the ranges. So I'll queue the landing, and move `emit pageShown` into the same queued call. That way anyone waiting on the signal, the tests included, sees the settled position.

There are several edge cases. While the page count is still unknown, reading on can ask for a page past the end, and the last page comes back instead. A start landing there would throw away the reader's place, so I downgrade it to keep. The first picture shown always lands at its start, and a null image resets `shownPage_` to -1. With a keep landing, a page that fitted across before the render but overflows after it (the zoom grew) would default to the left edge, which is its reading end. So I'll put it at the right instead. At the start of the first page reading back does nothing, and likewise reading on at the end of the last page. Home still calls `showPage(0)`, so `showPage` probably has to become a wrapper that lands at the start. That still needs a look in the header, along with declaring `Landing`, `landing_` and `shownPage_`.

Page-width zoom has a snag. When a page at page width is taller than the view, the vertical bar appears and eats width, and a horizontal bar then shows up for a few pixels. Reading on would then crawl sideways for nothing. I'll send the vertical bar's width (in device pixels, rounded up) as `scrollBarWidth` in the render request. The render thread subtracts it when the scaled page would be taller than the view.

The test should cover whole page (fits, turns at once), page width (only too tall), and a large factor (too wide and too tall), once with Page Up/Down and once with Space and Shift+Space. Each step on must go either down by no more than a page step, or left by no more than a page step from the bottom to the top. The walk must end at the bottom left and then turn to page 1 at its top right. Reading back must land at page 0's end and take as many steps back to its start. End must land at the last page's end and read no further, and Home must return to the start.